Each flush of the order journal is slow today because the journal file grows with every write. A sync then has to carry the file's growth to disk as well as the new records. I want the journal to keep zero-filled space already on disk ahead of its writes, so that a flush only has the new records to take there.

This must not weaken recovery or lose data. A record cut off over that zero space is a torn tail and is dropped quietly. Zeros with whole records behind them are still reported as damage. Writes that overrun the space while a flush is stalled must not be lost.

The journal opens its file with O_APPEND, so every write extends the file. The tests use the file's size as the journal's end: PlayChanges records ReadAll(...).size() after each change, and both replay tests take the whole file as "full". When there is zero-filled room behind the records, the file size no longer says where the records stop. So these tests have to ask the journal itself. A Length() accessor that returns m_length under m_fileLock gives that. Played also needs to carry the records cut at the last end, so the cases build on records and not on records plus room.

On the writing side, appending can no longer work, because O_APPEND would put every record after the zeros. The file is opened plainly and written with pwrite at m_length. A new m_allocated counter tracks how far the room reaches. OpenForAppend resets it and m_roomFailed. The failure path in WriteLocked truncates back to m_length, so it has to set m_allocated back to m_length as well. The flusher makes the room in steps of kRoomStep, up to kRoomAhead.

The parser is where recovery changes. Today ReadRecord returns End only on an empty rest, and it calls a rest of only zeros Torn. With the room, zeros behind the last record are the normal end, so an all-zero rest must mean End. A partly written record now sits on zeros rather than at the file's end. So "nothing but zeros behind it" replaces "exactly at the end of the file" as the sign of a torn tail. That applies both to a bad length and to a CRC mismatch. If anything other than zeros follows, it is damage. A length of zero or one above kMaxBody used to be damage outright. Now it counts as torn when only zeros follow it. Without that, a length field cut over the room would be reported as damage.

One edge case needs a careful look. Pages may reach the disk out of order, so a change in the middle can be all zeros while later changes made it. In that hole, rest is not all zeros and len reads as 0, but ZerosFrom(rest, 8) is false, so the record comes out as Damaged. That is right: the later changes must be set aside and reported, not dropped silently as a tail.

The torn-tail test gains three cases: a length cut over the room and a body cut over the room, each expecting the second-to-last state, and whole records followed by room, which keeps the last state. The damage test gains the hole, zeroing played.ends[2] up to ends[3]. It expects "holds a damaged record" with 2 changes kept.

The test I add for the writing side pins down the race. After the flusher has made its first room, I hold it inside a sync using HeldDisk. Then I write until Length() passes the old file size plus a step, so the writes must grow the file past the room. I release the disk and wait for room to be made again behind what was written, then write 100 more changes. The test checks four things. The file holds only zeros after Length(). Parse reports no damage and no torn tail. Parse finds exactly two changes per step, the add and the set. Reopening replays to the same state with no notes. That covers the case that matters: room made after a record must never overwrite it.